The cadence bench reports the receiver's p99 lateness, missing frames and frame rate. Those figures are muddied when the ffmpeg receiver and the timing thread run at normal priority, because on a loaded machine the receiver's own scheduling delays count against the sender. The bench also cannot show whether the stream's clock drifts against the machine's clock, or whether the copy's memory keeps growing. I want the receivers timed the way a studio would run them, with drift and end-of-run RSS reported for every case. I also want a way to run only the real-time copy alone over one long window, so a twenty-minute soak is possible.

Right now RunCase collects only p99 lateness, frames per second and missing frames from each run and prints their spread. The receiver is a plain ffmpeg process started by StreamWatch, and the bench's own thread, which timestamps the arrivals, runs at normal priority. In the loaded cases a niced two-thread x264 encode competes for the CPU. Part of the lateness we measure is therefore the receiver and the timing thread waiting for their own turns, not the copy sending late. The comparison between the real-time and the normal copy is the point of this bench, so that noise works directly against it.

I will put the receiver under SCHED_FIFO by prefixing its command with chrt at priority 20. This is opt-in through ProgramSetup.realtime_receivers, and ConnectedWatch passes it through, defaulting to false so that other benches keep their behaviour. The bench process sets itself to SCHED_FIFO priority 20 with SCHED_RESET_ON_FORK. The reset flag is the important part: anything this process starts must not inherit real-time priority, or the copy under test in the "normal" cases would gain the very priority we are comparing against. The same goes for the encode. I prefer chrt over raising priority from inside the child because StreamWatch only builds an argument list, and wrapping the command keeps that simple. sched_setscheduler can fail when not run as root. In that case the bench should still run, but it prints a note saying arrivals are timed at normal priority, so the figures are not mistaken for the real-time ones. The header comment should state that receivers run at real-time priority.

Drift comes from the arrival offsets relative to each frame's slot. The method takes the median of the first and last up to 100 offsets, divides their difference by the slot span, and scales to ppm. Medians keep a single late frame from skewing the result. The count is min(100, size/2), so the two ends never overlap, and an empty or one-frame window, or a zero span, returns 0 instead of dividing by zero. ReceiverFigures gains drift_ppm. For memory I use the first copy's resident_bytes from the figures, converted to MB. That field probably reflects the end of the window, which needs checking in MeasureCopies. Both values get a second printed line under each case, using the same SpreadOf and Text formatting.

The soak mode is a third argument, "soak". After the real-time-alone case, main returns, so a 1200 s window runs only once per run without paying for the other three cases. I check argv directly because ReadCommandLine probably reads only runs and window. The usage line in the header comment needs updating to match.

Related to this, the headless test for loading a logo should wait until the copy reports "Overlay on" before probing the stream, so the main program needs to say "Overlay on"/"Overlay off" once per change. It should stay quiet while the overlay is still loading. A test of DriftPpm should pin down that a constant offset gives 0, that a linear ramp gives its slope in ppm, that one outlier at either end leaves the result unchanged, and that a short input yields 0.